When DOSBox is started on its own, outside qel, for a timing comparison, it opens the host's sound device. qelcmd starts DOSBox with no sound, so the standalone run is not set up the same way. The standalone launch should also run silent, so both runs match and no audio device is needed.

Alone starts DOSBox from the given command. It sets SDL_VIDEO_X11_WMCLASS to kAloneClass so FindWindow can find the window, and it forces SDL_VIDEODRIVER=x11. The comment says this is meant to copy how qelcmd starts DOSBox, but no audio driver is set. SDL therefore picks a real audio backend, and that probably adds startup time and audio work that the qel run does not have. It also makes the run depend on the host's sound setup. The fix I want is to add SDL_AUDIODRIVER=dummy to the same environment list. That is one extra variable, and it leaves the DOSBox config alone. The alternative would be to turn off sound in DOSBox's configuration, but that would touch the user's command or config files.

I also change the comment so it mentions "no sound". I should check that qelcmd really passes the same dummy driver, so the claim holds. A test would start Alone with a stub command that records its environment and check that SDL_AUDIODRIVER=dummy appears next to the window-class and video-driver variables.